The site list window's public interface uses inherited, inconsistent names that differ from the rest of the Qt code. There are capitalised methods (LoadSites, SaveSites) and a capitalised free function (InstallSiteList). The widget members are named after old control names, such as Tree, IpText, the misspelled PortTExt and mnu_tree. Code and tests that reach into the window are hard to read and easy to get wrong. The wanted outcome is consistent lowerCamelCase names that describe each member's role. Runtime behaviour, object names and what users see stay the same.

The header for SiteListWindow exposes LoadSites and SaveSites, the installer function InstallSiteList, and a set of public widget pointers. Those pointers are Tree, NameText, IpText, PortTExt, PasswordText, FilePortText, NoticeLabel, the four buttons, and mnu_tree. The names mirror old control names, PortTExt carries a stray capital, and they clash with the lowerCamelCase that sites(), isOpen() and openConnection already use. Tests reach these members directly, for example l->Tree->findItems or l->NoticeLabel->text(), so the odd names spread into test code.

I'll rename them to role-based lowerCamelCase: loadSites, saveSites, installSiteList, treeWidget, nameEdit, addressEdit, portEdit, passwordEdit, filePortsEdit, noticeLabel, connectButton, newSiteButton, closeButton, helpButton, popupMenu. I considered only fixing the PortTExt typo, but that would leave the file half in one style. The key constraint is that the Qt object names must stay put: "SiteTree", "NameText", "IpText", "PortTExt", "PasswordText", "NoticeLabel" and the action names like "mnu_renametree". Tests and probably other lookups use findChild with those strings. Only the C++ identifiers change, not the setObjectName arguments.

Every use has to follow. That covers the constructor and the rest of the window's implementation, the test helpers that drive the tree, the edits and the new-site button, and the calls to InstallSiteList in main and in the main-window tests. Other callers of LoadSites/SaveSites still need a look. Since this is a pure rename, the existing tests already pin down the behaviour: they should build and pass unchanged apart from the identifiers. A missed reference will fail to compile rather than misbehave.